Right now the PDV login window lets someone retry wrong passwords and maintenance codes as fast as they can type. Each wrong try should make the next one wait a bit longer, up to a limit, and a right login should reset the count.

In executarPdv I already build a SystemWaiter and hand it to the context as ctx.waiter. The new context slot for the wrong-password brake defaults to nullptr, which means no pause. So unless the running program creates one, the login window never slows down. I create the brake here, right after the waiter and sharing it, and point ctx.freio at it. It then lives for the whole run, so the count of wrong tries carries across every time the login window opens. A brake owned by the window would start over on each opening. Because the pause goes through the shared waiter, tests can swap in a RecordingWaiter and nothing really sleeps.

Declaring it after waiter keeps the reference valid, since locals are destroyed in reverse order. The login window still needs a look to confirm it checks the brake before each try and reports wrong and right results. Tests should pin three things: waits double up to the limit, a right login clears the count, and the first wrong try after a right one waits nothing.